When a backup volume is created, the file appears outside the lock that a signal takes before it removes its folder, unlike other files the program now makes. A signal can then arrive mid-creation. Also, a volume that cannot be opened gives the user no reason. Volume creation should follow the same rule and report the system's error.

Right now `TBackupFile::Writer::OpenVolume` sets the archive's file name and calls `QFile::open` with `WriteOnly | Truncate`. The file therefore comes into existence with no signal lock held. When that open fails, nothing here fills in `b.reason_`, so the caller has no system reason to show. Elsewhere in the project, entries are now created through shared helpers that run the making under `RunUninterruptedBySignals` and hand `errno` back afterwards. I'll use `OpenNewEntry` the same way, with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, and then give the descriptor to `QFile::open` with `AutoCloseHandle`.

I prefer this to wrapping `QFile::open` inside the lock myself. `QFile` does not preserve `errno` for me, and the helper keeps the error across the lock. `b.reason_` is set only when it is still empty, so an earlier, more specific reason is kept. The message joins `VisibleControls(name)` with `SystemErrorText(errno)`. If `QFile` refuses the descriptor, I close it by hand, because `AutoCloseHandle` only applies after a successful open. I also need to include `fcntl.h`. A test should check two things: opening a volume in a folder that cannot be written produces a reason naming the file along with the system's text, and normal volumes are still written and recorded in `volumesWritten`.